Unpacking runs of small blocks is slower than it should be. For every block, the decoder re-decides whether the block is filled through tiles or column by column, yet that choice depends only on the block geometry, which stays fixed for the whole run. When blocks hold only a few values, this repeated check is a noticeable share of the per-block cost. The goal is for block runs, small blocks especially, to decode without paying for that choice on every block. Output, error reporting (bad block and first past-end position) and the amplitude-table updates must stay exactly as they are.

Right now `unpackBlocks` reads `wideLinearFieldsAvailable()` once, builds a `BitCursor` over the reader, and then calls `unpackWith` for each block. Inside `unpackWith`, once the 20-bit header has rewritten the amplitudes, `fillsThroughTiles(geometry)` runs again to pick between the tiled path and the clear-then-columns path. `unpackWith` is always-inlined, but the geometry is passed by reference and the check sits in the hot loop. So the compiler probably cannot hoist it reliably, and every block pays for the call or branch. With a handful of values per block, that overhead is a real fraction of the work.

The decision is invariant for a run, so I want it made once, before the loop. One option is to compute a bool outside the loop and pass it to `unpackWith`. That still leaves a runtime branch per block, and I'd be counting on the optimizer to unswitch the loop. A cleaner fix is to make `unpackWith` a template on `bool tiled` and use `if constexpr (tiled)` where it currently checks at run time. Then the per-block loop itself moves into a templated `unpackBlocksWith<tiled>`, and `unpackBlocks` dispatches once, on `fillsThroughTiles(geometry)`. Each instantiation gets a loop body with no choice in it. The cost is two copies of the loop and the inlined body, which seems acceptable for a hot decoder.

The loop's semantics have to carry over unchanged. `run` is still reset to `{}` in `unpackBlocks` before dispatch. `goodBlocks` advances only for blocks that succeed. `stoppedAtBadBlock` is set and the loop breaks on the first failure. `firstPastEnd` is recorded when it is still zero and the cursor has gone past the end of input, using the same `!run.firstPastEnd` test, so a first past-end at block index zero is still indistinguishable from "never", as before. `bits.release()` must still run after the loop, including on the break path, so the reader's position stays consistent. The tiled branch keeps clearing the block only when `blockSize > tiledBlockClearedAbove`, and the non-tiled branch still clears unconditionally. `wideFields` moves into the helper but is still queried once per run.

Apart from `unpackBlocks`, I need to check whether anything else in the file calls `unpackWith`, for example a single-block entry point. Any such caller now needs an explicit template argument, probably by branching on `fillsThroughTiles` once itself. The helper's raw pointer argument replaces the span's data, and the existing assert on `values.size()` stays in the public function.

Tests should check that decoding is bit-for-bit identical for geometries on both sides of `fillsThroughTiles`, including single-row geometries. They should cover runs that stop at an invalid column code, with the right `goodBlocks` and `stoppedAtBadBlock`, and runs that read past the end of input, with the right `firstPastEnd`. They should also confirm the reader is positioned correctly after the run in each case. A microbenchmark on very small blocks would show whether the per-block cost actually drops.